Two statements in the number and date text helpers are wrapped in a way that does not match the project's line-length formatting: the scientific-notation conversion call in numberToText and the return expression in dateText. They should be reformatted to the project style so formatter checks pass and later diffs stay clean.

This is purely a layout fix, and behaviour must not change. In numberToText the call to std::to_chars with std::chars_format::scientific and precision 12 has its argument list broken with a continuation aligned under the open parenthesis. The formatter's preference is to break after the assignment and keep the whole call on one indented line. In dateText the concatenation of year, 年, month, 月, day and 日 is split before the final "日", even though the full expression fits on a single return line within the configured column limit. I'll keep every argument, operator and literal exactly as it is and change only the whitespace and line breaks.

There is no logic to test. The existing numberToText tests for thirteen significant digits and a three-digit exponent, and the dateText output, should still pass unchanged. It's probably worth rerunning the formatter over the whole file to confirm nothing else is out of style.